Setting an enumerated parameter from a script accepts any value inside its min–max range, even a value between two items, like 1.5 on a 0/1/2 menu. No host's menu can produce that value, and the plug-in ends up in a state no user could reach. Such values should be rejected. The error should name the nearest item or items, with their labels, so the script can be fixed.

Right now checkParameterRange only compares the value, in single precision, against the published lo and hi. Anything finite and inside that span passes. For an enumerated parameter that span is much wider than the set of values a host actually offers. I keep the range check and its message exactly as they are. After it passes, I check membership against found->itemValues. The drivers need to fill that vector with the plain value of each valueStrings entry. For AU that is minValue plus the index. For AAX it is GetRealValueFromNormalized of each step. When the vector is empty, the parameter is continuous and the value is accepted as before.

The comparison stays in float, for the same reason the range check uses float: a value like 0.1 has to match an item published as 0.1f. If nothing matches, I track the closest item below and the closest item above the value. The error then either says the value lies between those two items or, when only one side exists, names the nearest one. Each item appears with its label, taken from valueStrings at the same index, so that vector has to line up with itemValues. Tests should pin down an exact item passing, a mid-point value getting the "between" message, an out-of-range value still getting the range message, and a continuous parameter being unaffected.